The scoring model gains new feature terms: a coarse-resolution mass share and its square, nitrogen beyond oxygen, a nitrogen-times-mass interaction, and a phosphorus-mass term. The name lookup for terms does not know about them yet. Every term needs a readable name in the right position, so that diagnostics, weight files and reports keyed by name stay correct and aligned.

TermName indexes a static constexpr array of kTerms string_views by the Term value. It relies on the array order matching the enum order exactly. The enum is probably gaining five entries in other files. Two go right after recalibrated_share2 and three right after rdbe_per_c. If the name table is not updated in step, every later name shifts by position and reports the wrong term. The array size is fixed by kTerms, so a short initializer would still compile and leave empty trailing names. That failure is silent, which is why this matters.

I insert "coarse_mass_share" and "coarse_mass_share2" after "recalibrated_share2", and "n_beyond_o", "n_times_mass" and "p_mass" after "rdbe_per_c", so they mirror the enum order I expect. All existing names stay in place. I also want to check that kTerms is updated and that any weight or serialization code keyed by index is reviewed. A test should walk every Term from 0 to kTerms and check that each name is non-empty and unique. It should also spot-check that a few enum values, including the new ones and those just after them such as soft_rules and isotope_fit, map to their expected strings.